Two range-fetch tests misbehave when the suite runs on Windows, including under Wine. The proxy test expects no proxy once the proxy environment variables are cleared, but Windows also reads the system's proxy settings, and a fresh Wine prefix detects them. The stop-request test's comment gets libcurl's behaviour wrong. The tests should hold on Windows and describe the stop behaviour correctly.

In AccessTypeChoosesBetweenTheConfiguredProxyAndNone, the test first clears http_proxy, all_proxy, ALL_PROXY, https_proxy and HTTPS_PROXY. It then expects InternetConnectionFlags() to report no kConnectionProxy. On Linux only the environment decides whether there is a proxy. On Windows the system's own proxy settings count as well. A fresh Wine prefix detects them, and clearing environment variables cannot remove them, so the "no proxy" expectation is not something this test controls there. I could try to reset the system settings from here. But I believe only tests/cli/cli_proxy_test.cpp writes them, and making this test write the registry would mix the two tests' concerns. So I guard just that block with #ifndef _WIN32. The rest still runs on every platform: setting http_proxy to the proxy's origin must turn kConnectionProxy on, and the per-access-type cases still run.

In AStopRequestEndsADownloadThatKeepsFlowing, the comment says that what libcurl reads in the pass that brought the first bytes is handed on, and nothing after it. That is not the real guarantee. One libcurl pass may read up to a hundred receive buffers while the server keeps sending, and the stop is heard at the next buffer, not at the end of the pass. That is why the body stays under half the size. The assertion itself stays EXPECT_LT(fetched.body.size(), size / 2), so only the comment is rewritten to match.